After ripping a track, the tool only reports that the track was written. It gives no checksum, so a rip cannot be checked against other rips or against AccurateRip data. Each written track, whether from a single-track rip or from a whole-disc rip, should have its CRC32, its CRC32 without silence, and its AccurateRip v1 and v2 checksums. They should be computed from the disc audio as it is read.

In DiscRip::MakeJob the chain for each track runs from TTrackFeed straight into TCDDeemphasis, then through the loudness meter to the MP3 sink. Nothing looks at the raw disc bytes on the way. The checksums have to be taken from the audio before de-emphasis, because a filtered stream would give sums that no database recognises. So I put a pass-through TTrackChecksums stage between the feed and the filter rather than hooking into the sink. AccurateRip skips samples at the start of the disc's first audio track and the end of its last, so the stage needs to know both facts. PlannedTrack already carries FirstAudio and LastAudio, and I pass those in.

In EndFinished the result gets the sums only on the branch that is not NotStarted and not Failed. The failed result takes an empty third member now that RipResult has a Checksums field. Stopped results also carry sums, but the report prints them only when the outcome is Written. TrackRipper needs the same stage, and Rip gains First and Last arguments. A test should check both end trims and a track shorter than the trim window. It should also check that sums are reset when the stage opens again, and that a stopped rip is not reported with sums.